When a command file replaces a whole table and the program dies before the command file ends, the run cannot be undone reliably. It should stay undoable, refuse an undo when its copy is missing or altered, and not keep copies for replacements that changed nothing.

Today `beforeReplace(liveTable)` takes a copy of the live table under its write lock and keeps it with the run. The digest of what the replacement left is only learned in `afterReplace`, and until then the copy's row waits in `pendingCopies` with no digest. A crash in between leaves no way to tell whether the live table is still what the replacement left. I will pass the replacement's Windows path as well. Read-only, I digest its data table up front and store that digest with the copy. I also store the digest of what the copy holds, so an undo can first check that every copy exists, has the same data table, fields and key, and still holds what was taken.

Callers that pass no replacement still work, with the digest left empty until `afterReplace`. That call still records what was actually left. When that matches the copy, nothing was replaced, so the record and its copy go. The new column means the journal schema version moves from 1 to 2. Existing tests must now really change the table between the two calls, or the replacement is dropped.